The test fake page source only models single-sided pages, so nothing can test cards that carry a back. Tests need it to offer a two-sided card with a recognisable back that is printed right after its front. They also need to choose the turn edge and make one card's back fail to read while it is painted.

Today the fake answers only the single-page parts of PageSource. It has a count, a size, a document and printer name, a page whose preparePage reports it unreadable, and a paint counter. Its paintFailure is left at the base behaviour. PageSource is growing sidesPerCard, turnsOnShortEdge and paintSide. The preview now paints through paintPreviewPage and sizes pages with previewSizeMm. So the fake must override sidesPerCard, turnsOnShortEdge and paintSide to let tests drive the two-sided paths. I keep m_sides at 1 and m_shortEdge false by default, so existing tests behave as before.

I give the back a plain white side with "Verso NNNN" and the same mark. A static backNameOf(index) returns "Verso 0001" for index 0, so tests can assert on it without copying the format. Because paintFailure now follows whichever side was last painted, I keep it in a mutable m_paintFailure and reset it on each paint. m_unreadableBack makes a failure appear while painting rather than in preparePage. That shows whether the preview and the print job report a back that goes wrong mid-card. The paintSide body and backNameOf still have to be written, including how paintPage relates to side 0 and what an out-of-range side does.

Tests should pin down that the preview shows both sides side by side. They should also check that printing puts each back directly after its front, and probably that the short-edge setting reaches the printer's duplex choice. A failing back should be reported.